The session-context and user-id-context tests each define an identical fixture: a shared settings store, a controllable clock and a `launch()` that builds a fresh context. Both should share a single definition so the two suites can't drift apart and new context tests stay short.

Right now the SessionContext test file has its own anonymous-namespace fixture. It holds a BeaconUserDefaults over a platform::UserDefaults, a `now` Date fixed at 1 May 2024, and `launch()`, which makes a new SessionContext from the store and a clock lambda returning `now`. The UserIdContext tests repeat the same thing for their own type. The only difference is the context class, so I'll move the fixture into the shared test-support header as a class template over the context type. Then each file only needs a one-line alias such as `using SessionContextTest = test::LaunchTest<SessionContext>`.

That header needs the BeaconUserDefaults and `<memory>` includes, and this file can then include it instead of BeaconUserDefaults directly. Inside a header I'll write the date as `std::chrono::sys_days{std::chrono::May / 1 / 2024}` so it doesn't rely on the test file's using-directives. It is the same date, so existing expectations stay valid. The tests themselves stay as they are. They should still pass unchanged, which confirms the shared fixture matches the old one.